When the XML reader refuses a document or a file, it just returns null. Callers such as the impulse-file loader cannot tell the user whether the file was missing, malformed, too deeply nested or refused for some other reason, or on which line. Please let callers ask, through an optional out-string, for a short reason and the line number. Existing calls must keep working unchanged. Reading a FIFO or a device must fail promptly instead of hanging. A text made of many tiny elements must not build a tree many times larger than the text itself.

Today each refusal goes through `Parse::stop (bool refuse)`, which halts expat and sets a `refused` flag but keeps no reason. The handlers for the external doctype, for entity, element, attribute and notation declarations and for skipped entities all collapse into the same boolean. So does every false return from `XmlTreeBuilder::openElement`, whether it came from depth, a stray second root or running out of names. By the time `parseUtf8` returns null, the cause is gone. I want `stop` to take an optional reason string instead. It still halts expat as before, but it keeps only the first reason it is given, together with `XML_GetCurrentLineNumber` at that moment. A later stop cannot then overwrite the real cause.

The builder has to name its own refusals. I give it a `refuse (reason)` helper and a `getRefusal()` accessor, and I split the old combined conditions so that each limit has its own text. Once a refusal is recorded, `openElement` returns false straight away. On the reader side, a small `stopIfRefused()` runs after `closeElement`, `openCData` and `closeCData`. Those calls return nothing, but they can still add to the tree and so can still trip a limit.

When the parse ends without a document and nothing was refused, the cause is either expat's own error or a root element that never closes. My reasoning is that we only stop ourselves on refusal or on completion. So if the error code is set and is not `XML_ERROR_ABORTED`, I use `XML_ErrorString`. Otherwise the text is "the root element is not closed". The leading white-space skip hides lines from expat, so I count the newlines it skips and add them to the reported line. A null parser and a failing `configure` get separate messages, because both happen before any line exists. I add the reason as an out-pointer that defaults to nullptr rather than changing the return type. That way every existing call compiles and behaves as before.

For the tree bound, I measure rather than count. Each element, each attribute node and each string value is charged a rough, high-side heap cost against a budget of `treeAllowanceBytes` plus `treeBytesPerTextByte` for each byte of the text. The 16 MiB allowance keeps small documents from ever hitting the bound. I size the budget from `numBytes` after the escape rewrite, since that is the text expat actually sees. A plain element cap would punish large, legitimate documents, while a budget scaled to the input only refuses texts that expand unreasonably.

For files, `loadFileAsData` will block on a FIFO and never finish on a device. I switch to a stream that opens only regular files and reports why it could not. A short read is then caught by comparing `readIntoMemoryBlock` against `getTotalLength`. The stream's error, or "Cannot read" plus the full path, becomes the reason. The impulse loader adopts the same stream and passes its `lastError` down through the header reader. That header path still needs checking to make sure it forwards the string all the way to this parse.

Tests should check the exact reason text and line for each refusal: a declaration, an external doctype, an undeclared entity, excess depth, too many attributes, a second root and a tree too large for its text. Tiny elements repeated far enough should cross that last budget. They should also cover an unclosed root, an expat syntax error after a few leading blank lines (so the skipped-line offset shows), a directory, a FIFO that must return at once, and a call without `whyNot` that still returns null and leaves the result otherwise unchanged.